The manual-balancing messages (state, status, weight positions, compensation results, settings, screw lists, test-unbalance delta lists, cycle results, smoothed XY values and related ones) are now part of the balancing protocol. However, the set of sample messages that the test suite builds covers only the other balancing messages, the monitoring messages and the generic ones. None of the manual-balancing classes are exercised. I want every manual-balancing message class in that sample set, in the shapes where encoding actually varies, so that whatever runs over the samples also checks these messages.

Right now `sampleMessages()` builds a list of encoded messages. It starts with a few generic ones, then appends everything from `balancingSamples()` and `monitoringSamples()`. Each group is built with the local helpers `bareRequest<>` and `sample<>`, plus `text(n)` for strings of a given length. None of the manual-balancing message classes appear, so the consumer of this list never sees their bytes. That consumer is probably a decode or robustness pass over every sample. The fourteen manual-balancing headers are not even included in this file.

I'll add a separate `manualBalancingSamples()` function and append its output in `sampleMessages()` between the balancing and monitoring groups. I could fold the new entries into `balancingSamples()`, since they share the balancing namespace. But there are enough of them, with enough local setup, that a group of their own reads better. It also matches how `monitoringSamples()` stands apart. Inside it I alias `::manual_balancing` as `mb` to keep the construction code short.

One sample per class is not enough where the body layout branches, so I want to cover the specific shapes. A weight position can be a weight or a screw compensation. I'll build two small lambdas for these: `screws(count)` gives a plane of screw positions on consecutive holes, and `weights(first, second)` gives a plane with two weight positions. Between them they cover the two compensation kinds in weight positions and compensation results, while the last-cycle positions use screws on both planes. Plane 2 matters too. I'll encode settings both from `defaultSettings(eTwoPlaneBalancing)`, with a 20-character name and 36 holes on plane 2, and from `defaultSettings(eSinglePlaneBalancing)`, so plane 2 is present in one and absent in the other. For full lists I'll use 32 screw positions on a plane and 24 screws in a screw list. I still need to check these counts against the actual caps in the record classes, because the point is to land at the limits and not just near them.

The storage messages have sub types, and their bodies probably depend on them. I'll set `MANUAL_BALANCING_SCREW_LIST_ADD` on the screw-list command and `MANUAL_BALANCING_TEST_UNBALANCE_DELTA_LIST_CHANGE` on the delta-list command. I also want some degenerate shapes alongside the populated ones. These are bare requests for settings and screw-list meta data, a meta-data indication with one entry, and a test-unbalance meta-data indication left empty. The remaining small value messages get a few fields set so their bodies are not all zero: change-state event, state, status, switch settings, cycle results and smoothed XY values. The weight-positions-from-last-cycle message goes in as a `SUCCESS_RESPONSE`, because that is the direction it travels. It nests both positions and a settings record.

Beyond this file, the protocol side has to know these classes and map them. That includes the wrapper-record specialisations for the value holders that carry no record of their own. The protocol and message tests elsewhere also get their own coverage of the manual-balancing messages. This file only needs the new includes and the new group.

What the tests should pin down is that every sample here goes through the existing consumer of `sampleMessages()` without special casing. That means both compensation kinds, single- and two-plane settings, lists at their caps and each storage sub type. If a class's encoder or decoder disagrees with itself on any of these shapes, it should surface through this list.